Writing the same book to EPUB twice gives files whose bytes differ, because each zip entry gets the current time as its timestamp. This makes it impossible to check that a prepared book is byte-for-byte the one that was sent. The same book should always produce the same bytes.

write_epub opens a zip archive with libzip and adds each part through a small lambda. The lambda adds the entry, throws EpubError if that fails, and sets the compression to store or deflate. It never sets an entry time, so libzip probably stamps each entry with the time of writing. That timestamp is the one thing that varies between two runs on the same EpubBook. I plan to set a fixed mtime on every entry, 2000-01-01 UTC, right after the compression is set, using zip_file_set_mtime with the entry index. Putting it in the shared lambda covers every entry, including the stored one, so no per-call code is needed.

The date is held in an anonymous-namespace constant, because zip's DOS time cannot go before 1980. I ignore the return value, as the code already does for the compression call. Other sources of difference still need a look: the order entries are added in, and whether deflate output is stable across libzip versions. A test should write the same book to two paths and assert the files are byte-identical. It should also read the archive back and check that each entry's mtime is the fixed date.